When a Pelorin start releases the single-instance lock, it deletes the lock file. A start racing over a lock left by a crash can then delete a name another start has just taken. The lock file should stay where it is. A released lock should name nobody, and the next start should still be able to take it.

Today SingleInstance wraps a QLockFile. When it finds a lock it cannot read, it waits a short filling moment, then tries to take over what a killed start left. On release the file is removed, and the test expects it to be gone. Removing the name is the weak point. Between another start's open and its file lock, a takeover or release that unlinks the path can delete a lock someone else now holds. I am moving to our own take-lock and write-lock steps in the system layer, which lock the existing file in place and never unlink it. Release then leaves the file behind.

The release test has to change to match. After release, isHeld is false, the path is still a regular file, and its size is 0, so it names no holder. Then the second instance acquires and the first is refused. I also need to include QLockFile in this test. It is probably used by shared helpers for reading what a lock names.